The map box can only show a map picture loaded from a file, together with the fixed 59 specified markers. When a question set comes with its own laid-out map, the main window has no way to show that drawn map and that set's markers. The map box should be able to show a laid-out set's drawn map and its markers, with all of that set's markers over the jet pictures. The drawn map should stay sharp on high-density screens, including after the window moves to a screen with a different pixel ratio.

Right now MapBox::LoadPicture loads a file into m_picture, and a sharper m_doublePicture is used where the device pixel ratio is not 1. paintEvent fills the dirty rectangle, draws whichever picture exists, and then draws markers in a fixed order. That order uses the constants MapScene::MarkerCount and MapScene::FirstMarkerUnderPlanes: first markers from the count down to the first-under-planes index, then the sprites, then the rest down to 1. MapScene now keeps a variable number of markers and has markerCount() and firstMarkerUnderPlanes(). For a laid-out set, useMarkers sets the first-under-planes index to one past the count. So the constants in paintEvent are wrong for any set other than the specified one, and I need to switch to the accessors. With a laid-out set the first drawMarkers call then runs from the count up to count+1 and draws nothing, which puts every marker over the jets, as intended.

For the picture, I plan to keep an Atlas::Layout as a shared_ptr in m_layout. showAtlasMap stores the layout, clears m_doublePicture, and renders m_picture with drawAtlasMap at devicePixelRatioF(). I prefer this to writing a temporary file and going through LoadPicture. The drawn map can be rendered at the exact ratio of the screen, so the double-resolution image is not needed. LoadPicture has to reset m_layout first, so that a file-based game does not keep showing the previous atlas map. I'll split painting into drawPicture, which is the old logic unchanged, and drawAtlasPicture, and pick between them by whether m_layout is set.

The edge case is a move to a screen with another ratio. In drawAtlasPicture I compare m_picture.devicePixelRatio() with devicePixelRatioF() and re-render when they differ. That makes drawAtlasPicture non-const, which the header has to reflect, and the header also needs the forward declaration of Atlas::Layout and the memory include. The source rectangle must be scaled by the pixmap's ratio, using floating-point points and sizes, so that a fractional ratio does not shift the dirty region. Holding a shared_ptr to a const layout lets the main window and NigateMap share one layout without copying it. NigateMap changes in the same way and calls m_scene.useMarkers itself. Which caller points the main window's MapScene at the laid-out markers still needs a look.

Tests should check several things. Marker order should be unchanged for the specified set. With a laid-out set, every marker should paint above the sprites. LoadPicture after showAtlasMap should drop the layout. A change of device pixel ratio should produce a pixmap at the new ratio, and a dirty-rect repaint at a ratio such as 1.5 should match a full repaint.